Deleting or moving a file that is still in use as a font succeeds today. That covers a file registered as a font resource and the metrics or outline file of an active Type 1 font. The font state is then left naming a file that is gone. Such files should be refused until the font is removed, including removals made earlier in the same batch.

Copies made during a batch should reach the disk before the state that names them is written, without paying a full sync for every single copy.

A caller also needs a way to tell whether a path, once symlinks are followed, ends up outside the image root.

Right now `DeleteFile` checks only that the target is a non-directory and has the owner write bit. `MoveFile` checks that the source exists, the destination does not, and the destination's parent exists. Neither asks whether the file backs an active font. `CopyFile` always calls `host::CopyFileAtomic(*src, *dst)` whatever the context. The replace helper beneath it is gaining a durability flag: with the flag, it fsyncs the temporary file before the rename and the folder after it. Presumably the two-argument call keeps the durable behaviour.

I want one predicate for "in use" that both delete and move consult. A file is in use if `FontResourceCount` reports a positive count for it. It is also in use if its canonical path matches, ignoring case, the `metricsPath` or `outlinePath` of any record from `ActiveType1Fonts()`. If `CanonicalPath` fails, only the resource count decides. I put the check in `DeleteFile` beside the read-only test, and in `MoveFile` after the existence checks but before the rename. That placement covers both the same-filesystem rename and the cross-device copy-then-remove path.

This only behaves within a batch because `FontResourceCount` is changing to read the held pending table when one exists. Otherwise a `RemoveFontResource` earlier in the batch would not yet show, and the delete that follows it would be refused wrongly.

For copies inside a batch, fsyncing each file and its folder would be slow when a batch installs many fonts. Instead I copy without durability and register a single deferred flush with `DeferUntilBatchEnd`, keyed by the address of a file-scope constant. The key probably means repeated copies collapse into one entry. The flush calls `host::SyncFileSystemOf` on the destination folder of the copy that registered it. Since it syncs the file system rather than one file, that should probably cover the other copies too, at least when they share a host file system. I still need to confirm that this holds for copies across different host file systems. I also need to check what the third argument asks for, presumably that the flush runs before the batch writes its state, as the comment intends. Outside a batch the call stays as it is.

The symlink question needs its own helper. I resolve the host path with `realpath`. If nothing exists there yet, the answer is "not outside". If the image root itself cannot be resolved, I answer "outside" to err on the cautious side. I compare against the root with a trailing slash, so that a sibling folder sharing the root's prefix is not counted as inside.

Tests should check several things:
- Deleting or moving a registered font file fails.
- Deleting the file succeeds once its count drops to zero inside the same batch.
- Type 1 metrics and outline files are guarded even when the case of the path differs.
- A copy in a batch still lands.
- A symlink pointing out of the image is reported, while a missing file is not.